Two things in the single-entry questionnaire dialogs need fixing. When an answer is refused, the message box should repeat the question panel using Windows CR LF line breaks. It should be a plain box with the program's own title, no icon and just an OK button. The panel itself should keep showing ordinary line breaks. Second, the completeness check's list of unanswered items is rendered as HTML. An item text containing "<" or "&" gets mangled or disappears there, and it should show exactly as written.

Today ShowQuestion builds the panel text as the tag, a "\n\n" separator and the note, then puts it into TextNote. ValidateAnswer reports a refusal by passing TextNote->toPlainText() straight to the ui's message. The refusal box therefore carries bare LF line ends, as does the missing-template message in NmqDialog. The existing test only checks that the message equals the panel text and starts with "A04 性別\n\n". It says nothing about the box's title, icon or buttons.

I plan to keep the canonical text in a new member, m_noteText, built with "\r\n\r\n". The panel gets a copy with CR LF replaced by "\n", so the display does not change, and the refusal passes m_noteText. The alternative is to convert toPlainText() back to CR LF at refusal time. I prefer not to, because it would also rewrite any line ends inside the note that came from the catalogue. Holding the original string avoids that guessing. The same convention applies to the missing-template message in NmqDialog.

For the completeness list, completenessCheck appends n->text(0) raw into an HTML page. I'll escape it with toHtmlEscaped() before adding " 未填入<P><P>". The fallback entries for codes missing from the catalogue are built from the code alone and can stay as they are. I also need to look at LoadNotesList, which gains a TagRole alongside KeyRole, and at the install step, which no longer reseeds an emptied catalogue. The dialog tests probably depend on that second point, since they rely on the catalogue rows being present.

The tests should pin down four things. The refusal message must equal "A04 性別\r\n\r\n請輸入一個數字：1 = 男，2 = 女。" exactly, while the panel shows the same text with "\n\n". The last shown box must have programTitle() as its title, Ui::Icon::None and Ui::Buttons::Ok. The "所有項目皆必填" notice must have the same title and no icon. For escaping, I'll give B06 the text "其他症狀【自填】<病史&說明>". That checks the bracket still does not count as an answer, and that the page contains the &lt;, &amp; and &gt; forms followed by " 未填入<P><P>".